Single-picture conversion is driven entirely by shared process-wide state. The output format, quality, fill settings, command-line factors, longer side and last source size all live in globals, and "are we on the command line" is inferred from whether a command picture path is set. Because of this, a conversion's behaviour depends on whatever the previous caller left behind. Tests have to reset the whole tool state between cases, and the window and command-line paths can leak into each other. I want each conversion to depend only on what its caller gives it, with the same results as today.

Today fillSizeBoxes reads gCmdWidthFactor, gCmdHeightFactor and gCmdLongSide. Its helper fillSide treats an empty gCmdPicturePath as "opened in the window". In that case it resets the percent to 50 and the pixels to half the source, but only when the pixel box is not "0". openAndConvert writes the picture size into gSourceWidth and gSourceHeight before filling the boxes. convert then uses gOutputFormat, quietly setting it to "JPG" when it is empty. It passes gFillEdges and gFillColour to resizeToBox and gQualityText to encode. resultText reads the quality and the source size back from the same globals to print the scale factors. So one call chain both writes and reads hidden state, and the result text is only right if nothing else touched gSourceWidth in between.

I'll pass everything in. A small CommandSizes struct in the header holds the two factors and the longer side, where 0 means none. The format, quality and fill options come from a ConversionSettings that the caller owns. fillSizeBoxes takes an optional CommandSizes. nullopt means the window, which replaces the gCmdPicturePath test, and it defaults to nullopt so window callers stay short. Inside, I use value_or a default CommandSizes, so the factors and longSide read as 0 in the window, just as the unset globals would. The longer-side branch itself stays the same apart from using the local value.

openAndConvert is the unattended route, so it takes a plain CommandSizes and always fills with it engaged, meaning the window's 50% reset never happens there. It hands convert the size it read, or QSize(0,0) if the size is invalid. resultText then gets a zero side, the same state the old globals would have held before any picture was read. The factor lambda probably handles a zero side; I should check it does not divide by zero.

The format is the one subtle part. The old code wrote "JPG" into the global when it was empty, and later readers saw that default. I'll call formatWord(settings.format) instead. I need to check that formatWord returns "JPG" for the default setting, so output names and the "无法编码为" message stay identical. The quality text passed to resultText comes from settings.qualityText, the same value the encoder uses, so the two cannot drift apart.

Other changes follow from this. The header gains QSize, optional and ConversionSettings.h, and the ToolGlobals include goes away from this file. CommandLine::ParseCommandLine has to fill a CommandSizes and a ConversionSettings instead of the globals. Its tests drop ResetToolState, and the ToolTitles include covers what they still need. BatchConverter::start likewise takes settings and a host. Every other caller of convert must pass settings and a source size. The window should pass the size of the picture it has open, with no command sizes.

Tests should pin down several things. Filling in the window versus from the command line with a non-"0" pixel box should give 50% and half the side in the window and leave the boxes untouched otherwise. longSide should set the correct side for landscape and for portrait. A "0" pixel box should be filled from the percentage on both routes. resultText should print the quality and the per-side factors from the arguments given, not from anything left by a previous test. Two conversions in a row with different settings should not affect each other.